The headless zelo32 tool has no program-level options. It cannot print its version or list the serial devices it could use. It cannot be told which port to open or which directory to work in. It has no way to ask for a trace of the link on stderr, and no way to quiet progress output. Malformed options do not get a clear usage error with a distinct exit status. A run stopped by SIGINT or SIGTERM ends with whatever the run returned, not the 128-plus-signal status that shells and scripts expect. All of this makes the tool awkward to script.

Today main installs the SIGINT and SIGTERM handlers and copies argv into a vector. It hands that vector straight to ParseHeadlessOptions and returns RunHeadless's result as is. The handler only sets stopSignal to 1. It records nothing about which signal arrived, so main has no way to report it. Every argument is treated as part of the command form or batch script. There is no layer for options about the program itself.

I want a separate ProgramOptions pass in front of the existing parser. It handles help-style and environment options and forwards the remainder, program.rest, to ParseHeadlessOptions unchanged. That keeps the headless parser focused on the run. I could fold these flags into HeadlessOptions instead, but version and port listing should return before any platform exists. A parse error should print "zelo32: …" and a hint to try --help, then return kExitUsage. Version text comes from HM_version in zelodll.h. Port listing goes through FindSerialDevices and SerialDeviceListing. The port and verbose choices go to the link layer through environment variables, kDeviceVariable and kTraceVariable, rather than new parameters threaded through BindTerminalLink. The link probably reads them when the line opens, and no thread exists yet, so setenv is acceptable at this point. Verbose must not override a trace destination the user already set, so I only set it when getenv returns null. A working directory that cannot be entered is a usage failure, and I report it with the error_code message rather than let filesystem throw.

Progress output goes on only when the user has not asked for quiet and stderr is a terminal, so piped logs stay clean. That means options must become non-const so I can set options.progress. The handler should store the signal number in a second lock-free atomic before it raises stopSignal. After the run, if stopSignal is set, main returns 128 plus that number, even if RunHeadless reported its own failure. Signal status wins, which matches shell convention.

Other pieces must exist or be checked: program_options.hpp with ParseProgramOptions, VersionText, the exit constants and the variable names, plus serial_ports.hpp. The link layer needs a look to confirm it really reads those variables at open time. Tests should pin down several things. An unknown option gives kExitUsage and the hint. The version and port-listing paths return success without running. Remaining arguments pass through untouched. An existing trace variable survives verbose. A stop by SIGTERM yields 128 plus 15.